Today the daemon knows the usbfs memory limit only as half of it: the zero-copy pool's share. Other parts, which charge usbfs memory per transfer, need the limit itself in bytes, read from the same setting with the same rules. That way every part agrees on one budget.

Right now zeroCopyShare parses the usbfs_memory_mb text with parseLimitMb. It falls back to kDefaultLimitMb when the text is negative or unreadable, returns kNoLimitShare for 0, and otherwise returns half the limit in bytes. The full limit is never exposed. So the new accounting of usbfs memory per transfer, where groups and operations carry a usbfsCharge, would have to re-parse the text and might read it differently.

I'll factor out usbfsMemoryLimit. It returns the limit in bytes, gives 0 for "no limit", and uses the kernel default when the text is missing or not a number. zeroCopyShare then derives its value from that: kNoLimitShare when the limit is 0, otherwise limit / 2. That keeps its results unchanged, and I'll declare the new function in the header.

Tests should pin down a few cases. usbfsMemoryLimit must return 0 for "0" and the default times kMiB for a null pointer or garbage text. The zeroCopyShare results must stay as before for 0, the default and an explicit value.